The file-access abstraction (readable files, file system, opening results) sits under the console module, so conversion, WAV checking, image reading and preparation code all depend on "console" just to read files. File access should live in its own module, apart from the console.

Today the convert header includes "console/file_access.h", and convertTrack takes a console::ReadableFile&. The same goes for wav's checkTrack, reu's readImage and readTrackData, prepare's TrackJob and PreparedFiles, and run's openTrackFile. None of these but run's openTrackFile, which shows its failure report on the console, does anything with the console when it reads. The namespace only reflects where the interface happened to start out. I am moving the header to fileio/file_access.h under a fileio namespace. I considered keeping aliases in console, but that would leave the false dependency in every include line, so I rename the types outright. ReadableFile, FileSystem, Opened, NewFile, PathLookup and FolderState should keep their names and members. Only the qualification changes.

Every user of the header and the namespace has to follow. That covers declarations and definitions, such as convertTrack in its source file, and overrides such as PreparedFiles. Code that really uses the console, like console::Console in run, keeps that include and that namespace. The build files probably need the new source location, which I still need to check. Behaviour should not change, so the existing tests, updated to the new names, should pass as they are. Beyond that, a clean build is the main check.